Changing only the zero range currently makes the solver integrate the whole flight again. The flight itself does not depend on the zero range; it only decides which height on the path is reported as the height at zero. A new zero of the same load, which the memo's own comment already promises to serve from the last integration, should reuse that flight. The height at zero must still match, bit for bit, what a fresh integration would give. That includes zeros at the muzzle's first steps, on a whole yard, past the end of the path, and unusable zeros that fall back to 1 yd.

Today `IntegrationInputs` carries `zr` next to the air, the load, the step and the drag curve. `SameInputs` compares it with the rest, so any new zero range misses the memo and `IntegrateAnew` runs again. The memo keeps one `heightAtZero`, which belongs to the zero range it was integrated with, so it cannot answer for another one. Yet nothing in the stepping reads `zr` except the one test that sets `m` when `x / 3.0 >= zr` and `m` is still 0. The trajectory arrays are the same whatever the zero.

So I want to take `zr` out of the inputs that decide the memo and pass it to `IntegrateAnew` on its own, read from `ZeroRange()` in `Integrate`. The height then has to come from somewhere for a zero that was never integrated. I could keep the per-yard samples and interpolate, but that would not reproduce the step-level test the integrator makes, and the result has to agree exactly with a fresh run.

Instead I record, for every step, the `x` the test reads and the `yp` of the step before, at the same point the test runs. Then I replay the test over those records in a small `HeightAtZero` function. As far as I can tell, the value the integrator stores there comes down to the previous height at that step, so `F(12.0 * yBefore)` should reproduce it. That is the assumption the tests must hold me to. The replay also has to copy the retry rule: while `m` is 0 the condition stays open. A crossing whose previous height is exactly 0, at the muzzle, therefore lets the next step set it. So I stop at the first step at or past `zr` that gives a nonzero height, not at the first step at or past `zr`.

Edge cases follow from that rule. A zero of 1e-6 yd or half a yard lands in the first steps, where the previous height may be 0, so the retry matters. A zero on a whole yard tests the `>=` boundary. A zero past the end of the path leaves no matching step, and the replay returns 0. I expect the integrator to report the same 0 in that case, since the test never fires, and the tests will check it. An unusable zero is already mapped to 1 yd by `ZeroRange()`, and since I read it in `Integrate` before either path, the memo and a fresh run see the same value.

Other parts have to move too. `IntegrateAnew` clears the two vectors and pushes one entry per step, which costs memory in proportion to the step count. I accept that because it replaces a whole integration. The memo swaps `heightAtZero` for the `StepRecord`. Because `IntegrateAnew` now writes straight into `memo.steps`, I set `memo.valid = false` before calling it, so a half-written record is never treated as valid. The struct and memo comments need rewording: the zero range no longer counts as a flight input, it only picks the height reported.

The test that already checks that a solve integrates anew after any change it reads should also cover zero changes now. It needs zeros at 1e-6, 0.5, 100, 5000 and -3 yd beside the existing 31. For each one, the served results and height at zero must equal a fresh integration bit for bit. Those cases cover the muzzle retry, the exact yard boundary, the past-the-end 0 and the fallback path.